The level-map test helpers describe a map under construction with a type called `LevelMapSpec`, and every builder takes a `spec` argument. "Spec" reads as if the struct defined the level-map format. In fact it is a plan for the bytes to write, and it can deliberately set header words that are wrong. I want the type renamed to `LevelMapPlan`, with its parameters and locals named to match, in the helpers, their header, the seed writer and the level-map tests. The map bytes produced must stay exactly the same. The rename matters so readers and new tests are not misled about what the struct represents.

The helpers build maps in a simple way. `map_tile` returns a reference into `tiles` at row times `LEVEL_MAP_SIDE` plus column. `walled_level_map` rings the border with `wall_tile(0)`. `add_map_object` appends column, row and type bytes and bumps `object_count`. `add_pushwall` is an object of type 98 followed by a pair byte. `encode_level_map` starts from `tiles`, resizes them to the full square and writes 64 area bytes, either from `area_numbers` when it holds exactly 64 or the code itself. It then writes four little-endian header words, each taken from its optional override when set, followed by the objects and the six-byte tree records. None of that needs to change.

The problem is only the name. `LevelMapSpec` suggests a specification of the format. The struct is really a recipe for one particular file, including the optional `object_count_word`, `object_offset_word`, `bsp_count_word` and `bsp_offset_word` overrides that exist to produce inconsistent headers on purpose. Calling it a plan says that better, and the parameter and local names `spec` should follow so the code does not mix vocabularies.

I could add a type alias and leave the old name in place, but that would leave two names for one thing and invite new code to keep using the misleading one. A full rename is small and mechanical, so I rename everywhere in one go. That covers the struct, the declarations and their parameter names in the header, and the header's own comment, which says the encoder follows its layout "unless the LevelMapSpec sets the header". It also covers the implementations here, the seed writer's `every_object_map` and `write_level_map_seeds` (including the `LevelMapSpec{}` temporaries and the `looping` local), and every `LevelMapTest` case. The test fixture's `load` helper probably takes this type too, so its signature still needs a look, as does any other file that includes the header.

The edge cases are about keeping behaviour identical. The casts stay as they are: `(size_t)` in the index, `(uint32_t)` in the `put_u8` calls and `(uint16_t)` for the offsets. The `value_or` fallbacks and the object-then-tree ordering must also stay exactly as they are. A default-constructed plan must still encode to `LEVEL_MAP_FIXED_SIZE` bytes, because `MapLengthDecidesWhetherItLoads` asserts that before trimming to 4167 or keeping 4168. I must not touch member names like `tiles`, `objects` or `bsp`, since the tests and the seed writer reach into them directly, for example through `plan.area_numbers.resize(64)` and `looping.bsp`.

For verification, the existing tests already pin the behaviour. They cover wall bytes mapping to texture pairs, the short remap table, the three-byte ignored records against the four-byte pushwall, the player start angles and area waking. They should pass unchanged apart from the renamed identifiers. The seed files written for "empty", "every-object", "one-byte-short" and "looping-tree" should come out byte-identical, which is the clearest check that this is purely a rename.

After the rename, I will search the tree for any remaining `LevelMapSpec` or stray `spec` identifiers tied to level maps, so the old name does not survive in comments or other helpers.